The `tm3 info` and `tm3 dump` commands each repeat the same steps: check that exactly one argument was given, print a usage line if not, then load the level for inspection. The two copies can drift apart over time. I want that shared behaviour written once, so both commands stay consistent. Their output, usage text and exit codes must not change.

Right now `Tm3Info` and `Tm3Dump` each check `args.size() != 1`, write a fixed usage string to `err` with `fputs`, return 2, and then call `LoadForInspection(args[0], level, err)`, returning 2 if that fails. The only difference between them is the usage text. I will move this into a helper in an anonymous namespace. It takes the args, the usage string, the `LevelData` to fill and the error stream, and returns a bool. Each command then makes a single call and returns 2 when the helper says no. That keeps the exit-code decision inside the commands, as it is today, and the helper only handles validation and loading.

The usage line becomes `fprintf(err, "tm3: usage: %s\n", usage)`. Passing "tm3 info LEVEL.tm3" and "tm3 dump LEVEL.tm3" gives exactly the same bytes as before. One ordering detail changes: `LevelData level` is now constructed before the argument check instead of after it. That should not affect behaviour, unless construction has side effects, which is probably not the case. Tests should cover both commands with zero and with two arguments, checking the exact usage text on `err` and exit code 2. They should also cover an unloadable path returning 2, and a valid file producing the same output as before.